Some read tests send their data into a read that should already be waiting, but only guess when that is. One waits a fixed 30 ms. The idle-gap test instead keeps its own private check that the reading thread sleeps. On a slow or loaded machine the data can arrive before the read blocks, so it counts as buffered and the test measures the wrong thing. The tests should share one reliable way to send only once the reader really waits.

In idleGap, a helper thread polls `threadSleeps(reader)`. That helper reads /proc/self/task/<tid>/stat and checks for state S after the closing parenthesis. The thread polls every millisecond, up to `zdtest::kHangBoundMs`, and then sends ten bytes. The check is sound, but it is local to this file. The io `reads` test still uses a blind 30 ms sleep before sending `first` in the unbuffered rows, so under load those bytes may land before `zdds_read_ex` blocks. They would then be no new data to it. I would rather not copy the /proc check into a second file. Instead I'll call one shared `zdtest::waitUntilThreadSleeps(reader)` from both places and drop the private helper here. I still need to check that the shared version keeps the bounded wait, so that a reader that never sleeps cannot hang the helper thread.

The check only sees that the thread sleeps, not where it sleeps. So anything between starting the helper thread and the read should not be able to block. I'll move the buffer declaration above the thread creation here and in `reads`. That matters most for the QByteArray, whose allocation could probably block briefly. Separately, the tcp file-path read should ask for exactly five bytes, or it waits out its time-out for more. Tests should still show idleGap ending by the gap within the hang bound, and the unbuffered `reads` rows getting data only once the read waits.